Each test fixture and per-row test helper cleans up global state by hand, and each resets a different subset: forms, the window stack, the database, the mouse pointer. State left behind leaks into later tests. Every test should end with the same complete reset.

Today the OknaTest destructor does its own partial cleanup. It unloads every loaded form, calls Vyprazdni(), clears basVesk::ZasobnikOken(), resets basVesk::Databaze and sets the mouse pointer back to PointerDefault. Prostredi and the gtest fixtures each keep a similar hand-written list, and the lists differ. Some skip the machine setup, some skip the MCI backend factory, and some skip posted deferred deletes. The cause is not any single missing line. It is that every fixture keeps its own copy of the teardown.

The gtest fixtures can derive from a shared clean-run fixture and call its TearDown. OknaTest can't do that, because it is an object built once per row of a table-driven test rather than a fixture. Its destructor should instead run the same two resets that the shared fixture runs: the application-level run reset in basVesk and the platform reset for tests. The comment should say why it does not derive from the fixture.

Probably the application reset covers what Vyprazdni, the window-stack clear and the database reset did. The mouse pointer should be covered by the platform reset. I still need to confirm both. A test should run two rows in sequence and check that the second starts with no loaded forms, an empty window stack, no open database and the default pointer.